Single-line text in the interface is laid out from scratch every time it is drawn or measured. This covers bar titles, keys, segments and picker rows, which show the same few strings every frame, so each frame repeats the same layout work. Views that draw their own text already keep their last layout between frames. These free drawing and measuring helpers keep nothing. I want unchanged lines of text to be laid out once and reused while the text, attributes, width and line limit stay the same. Output must match a fresh layout exactly. Redrawing static bars should not cost text layout every frame.

Today `drawTextLine` and `textLineSize` build a new `gfx::TextLayout` on every call. There are two `drawCentredText` overloads. One lays out fresh each time. The other takes a `gfx::KeptTextLayout`, which remembers exactly one set of inputs and rebuilds whenever any of them differ. `Label` and `TextField` each own a kept layout, so their text is laid out once. The free helpers have no owner to hold one, and that is why the bars and keys pay the full layout cost every frame.

A single kept layout won't help the helpers. They draw many different strings per frame, and one slot would be replaced on every call. So I'll turn the kept layout into a small most-recently-used cache with a capacity. Entries go in a `std::list`, a hit is moved to the front, and the back is dropped when the list is full. A capacity of 1, which is the default, behaves exactly like the old kept layout, so `Label` and `TextField` only change the type they hold. A capacity of 0 is clamped to 1. For the helpers I'll use one shared cache of 256 entries behind a function-local `thread_local`. That keeps it per thread with no locking, and it is probably enough for what a frame draws. Lookup is a linear scan. I'll compare width and line limit before the text and attributes, so most misses are cheap.

The returned reference is only valid until the next call on the same cache, because that call may move or drop entries. `drawCentredText` draws the layout immediately and `textLineSize` reads its size immediately, so both are fine. The empty-text and non-positive-width early returns stay. Measuring uses width 0, so those entries sit beside the drawn ones rather than colliding with them. I'll fold the two `drawCentredText` overloads into one that takes the cache and update the header. Any other caller of the cache-less overload still needs a look.

The existing test should run at capacities 1 and 3. It should also revisit earlier inputs, so that a cache hit, and not only a rebuild, is checked to give the same size, line count and pixels as a fresh layout.